The BIOS password hash reader opens its file and closes it by hand at the end of the function. Any early exit between the two, including an exception while building an error message or trimming the hash, leaks the descriptor. Other parts of the project are moving to a single owning descriptor type. This reader should follow the same pattern, so the descriptor is closed on every path. What it reports for a missing, unreadable, wrongly owned or wrongly permissioned file must stay exactly the same.

ReadHashFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It returns an empty result with present false when errno is ENOENT, and a "cannot be read" problem for any other failure. After that it fstats the descriptor and rejects anything that is not a regular file, belongs to another user, or has the wrong mode. Otherwise it reads up to 512 bytes and trims them into the hash. The single ::close(fd) sits just before the final return. Every std::string concatenation and the Trimmed call in between can throw, and any such throw skips that close. I want ownership tied to scope instead of to one line at the bottom.

The project has an owning type in nvx/files/UniqueFd.h, and the lock-file, SMBIOS source and archive-writing code are being moved onto it as well. I'll hold the result of ::open in a const nvx::files::UniqueFd, test failure with !fd, pass fd.get() to fstat and read, and drop the manual close. I don't need release() here, because nothing outlives the function.

The delicate part is errno. The ENOENT check and the strerror(errno) message both run after the wrapper is constructed. I still need to confirm that UniqueFd's constructor and its bool conversion leave errno untouched. If they don't, I'll capture errno before wrapping. A test should check four things: a missing file gives present false and no problem; a directory at the path gives the "not a regular file" problem; a 0600 file yields its trimmed hash with set true; and repeated calls, including the problem paths, leave the process's open descriptor count unchanged.